When a logo image is rejected during rendering (for example, a 600-pixel-wide picture set as LogoFile on an active page), the failure message should name the offending logo file. This matches how other render failures already point to the bad file or value, so users can find and fix it.

The FailuresNameTheFileOrValue test already checks that each kind of render failure names its culprit. A bad number names the value, a missing font names the face, a bad tag names the fragment, and a lone LED image mentions "two LED images". A refused logo has no such case. Probably the logo loading path still reports something generic, or leaves out the path, when it rejects an image that is too large. I want the logo failure to carry the full path of the file, as the other file-related failures do. The fix itself belongs in the logo-loading code, which I still need to read to see where the refusal happens and what message it builds.

For the test, I write a 600 by 4 black picture with WritePicture, switch on a page with ActivePage=1, and point LogoFile at it. The expected substring is file("huge-logo.tga"), so the check pins down the resolved path, not just the bare name.